While a batch runs, the progress window shows bars and times but never says which source is being converted or how far through the list it is, so a user watching a long batch cannot tell one file from the next. The window should name the current file, shortened sensibly when long with the full name still reachable, and show its place as "file N of M". The batch logic also needs to know whether the user has left shutdown armed in this window, so unattended batches are not stalled by error boxes.

The status panel of the progress dialog starts with the remaining-time labels in the row at 8, then goes straight to the status bar at 32 and the batch bar at 64, with the batch percentage label at 92. The time captions and values sit at 108, 121 and 134, the bold stop-when-done notice at 160, and the two switches at 190 and 208, all inside a client height of 285. Nothing in the panel carries the name of the source, so the only way to know what is converting is to look at the list in the main window.

I want one new row just above the status bar, since the bar measures that file's progress. It holds a left label for the name starting at kCaptionLeft, 370 wide, and a right-aligned label at 388, 120 wide, for the place in the batch. That uses the same right-hand column and alignment as m_labelStatus and m_labelBatch, so the numbers line up. Making room costs 16 pixels. The new row goes at 29. Every control below it moves down by exactly 16: the bars to 48 and 80, the batch label to 108, the time rows to 124, 137 and 150, the notice to 176, and the check boxes to 206 and 224. kClientHeight grows from 285 to 301 to match. I would rather shift the whole stack than squeeze the row between the existing bars, which would crowd the 32 pixels between them. The panel and button strip are probably placed from kClientHeight and kButtonPanelHeight, but I should check that the bevel and buttons follow the new height.

Setting the text is a single call that the batch driver makes as each job starts, passing the file name, its one-based number and the total. The driver computes the number from the done and failed counts plus one. Names can be long, so I elide them in the middle with the label's own font metrics and width, which keeps both the start and the extension visible, and I put the full name in the tooltip. The label width is fixed, so eliding once at call time is enough. The place text goes through orm::FormatMessage with MSG_FILE_OF, which needs the resstr.h include. The message itself has to exist in the language tables, and I still need to confirm that.

The second need comes from the driver's new failure path. When shutdown is armed, nobody is there to press OK, so an error box would hold up the rest of the batch. The user can toggle the switch while the batch runs. The dialog's check box is therefore the current truth, and a copy of the value taken at start would not be. I add a ShutdownWhenDone getter next to DeleteSources. I could track it through the shutdownWhenDoneChanged signal in the driver instead, but reading the box directly cannot drift out of sync with it.

Edge cases: if the driver's progress pointer is null, it skips the call, so the dialog never sees a stale batch. A name shorter than the label is shown unchanged. Since the number comes from done plus failed plus one, it should never pass the total while jobs remain, but that invariant belongs to the driver.

The header exposes LabelFile and LabelFilePlace, so a test can check several things. After the call, the place label should read the formatted "N of M" text. The tooltip should hold the full name, and the displayed text should fit within the label width for a very long name. ShutdownWhenDone should follow setSwitches and a later toggle of the box. A geometry check that the shutdown box's bottom still lies inside the status panel would catch a missed shift.